Several of the GL screen tests (snow, weapon trace, effects) each define their own private copy of the same colour-comparison helper. It checks whether two read-back pixels agree in red, green and blue within a tolerance and ignores alpha. The copies are identical apart from their default tolerance: 24 in most, 10 in the weapon trace test. Any fix or tweak to how read-back colours are compared has to be repeated in every file. I want one shared definition that all screen tests use, and each test must keep exactly the tolerance it has today.

The snow test defines a file-local NearColor(DWORD, DWORD, int tolerance = 24). It walks the low 24 bits in 8-bit steps and fails if any channel differs by more than the tolerance, so the alpha byte never counts. The effect test carries the same body with the same default. The weapon trace test has it too, but with a default of 10. Each test only needs this helper because it reads pixels back from the GL screen fixture, so the fixture's header in the graphicstest namespace is the natural home for it. That header already holds GLScreenTest, which every one of these tests uses.

I'll move the helper into that header as an inline function in graphicstest, with a default tolerance of 24, since that is the common case. The header then needs <cstdlib> for std::abs. I'll add a short comment saying alpha is ignored on purpose, because a test never looks at the back buffer's alpha. In the snow file I'll delete the local copy and qualify every call as graphicstest::NearColor. I qualify rather than add a using-declaration, so it stays obvious where the function lives. The effect test gets the same treatment.

The weapon trace test is where a careless cleanup would go wrong. If I just dropped its local copy, its calls would quietly loosen from 10 to 24, and the test could accept colours it used to reject. So its call has to pass 10 explicitly. Inline matters as well: the header is included from several translation units, and a plain definition would break the link with multiple definitions. There is no new behaviour to test. The pass condition is that the snow, effect and weapon trace tests build and pass with the same strictness as before, and that nothing else in the project still defines its own NearColor that could clash; that last point still needs a search.